HPTEXT sends a label's bytes to the HP plotter unchanged. The plotter's character set is plain ASCII, so any code page 437 character above 127 that a user types, such as an accented letter, a box-drawing line or "°", comes out as garbage on paper. Such characters should print as the nearest readable ASCII character instead, or as "?" when there is none.

HPTEXT builds its label from the first N characters of TEXT. It drops any kEndOfText byte, because one inside the label would cut it short, and copies every other byte unchanged. A byte of 0x80 or above goes to the plotter as it is. The plotter only knows ASCII, so those bytes print as something other than what the screen shows. The fix belongs right where each character is appended to the label. I plan a small helper in an anonymous namespace: bytes below 0x80 pass through, and bytes from 0x80 up index a 128-entry string of replacements. A simple table fits better than a full glyph mapping, because the plotter has nothing richer to draw with. Accented letters lose their accent, box-drawing lines become "|", "-" or "+", a few symbols become their nearest ASCII look-alike ("°" becomes "o"), and the rest become "?".

The cast to uint8_t matters, because char may be signed and a plain cast would give a negative index. The table must hold exactly 128 characters. The "?" characters are escaped so no trigraph can form. The replacement keeps one byte per character, so the later n = label.size() still counts what is drawn. The end-of-text check stays on the raw byte, before any mapping. A test should check that ASCII passes through unchanged, that 0x80 maps to "C", 0xB3 to "|", 0xF8 to "o" and 0xFF to a blank, and that the label length stays the same.